Extraction cannot take its input from standard input. It should be able to read a stream that is already open, writing to an output path the same way file extraction does. An output that is the file being read must be refused.

Separately, outputs named through a descriptor the process already has open (/dev/stdout, /dev/fd/N, /proc/self/fd/N) should be written in place through that descriptor instead of being replaced with a new file.

Today extract_to_path takes an input path and extract_to_stream takes an output stream, but nothing takes an input stream. The input-is-output check, output_is_input, works from two paths with std::filesystem::equivalent, so it has nothing to compare against when the input is only a FILE*. I will add extract_stream_to_path, which reads from the stream's current offset. I will rework output_is_input to take the open stream and compare file identities. The input counts only when it is a regular file, because reading and writing the same device or pipe (/dev/null to /dev/null) destroys nothing. On Windows the path-key comparison stays as an extra check.

The header comment for extract_to_path also needs to say that a name of an open descriptor is written in place. Replacing /proc/self/fd/N with a temporary file would lose O_APPEND contents, and for a pipe the name leads nowhere. Tests should cover several cases: an appending log reached by /proc and /dev/fd keeps its old text, a pipe receives the text, and a descriptor name that points back at the input is still refused.